Byte offsets inside the device blocks are hard-coded as private constants in several places. The one-value-screen mask and the info-panel codes are two of them, next to the protocol index, colour schemes, quick menus and option selections elsewhere. When a layout position is wrong or moves, each copy has to be found and fixed by hand. Every reader should take these positions from one shared description of the block layout.

This file keeps two local constants in an anonymous namespace. X1MaskByte is 392 and marks where the one-value-screen bitmask starts in block 9. InfoPanelByte is 4 and marks where the four info-panel codes start in block 13. OneValueScreenIds walks up to 64 parameter ids and tests bit i%8 of byte X1MaskByte + i/8. InfoPanelCodes copies up to four signed bytes and leaves -1 wherever the block is too short. Other modules hold their own copies of the same kind of offset, so nothing guarantees they agree. I'm moving all of them to a shared block map: each field gives a block and an offset, and there are counts such as InfoPanelFields. Here I'll include that map, drop the anonymous namespace, and read OneValueScreensMask.Offset and InfoPanelCodes.Offset. The info-panel loop bound becomes InfoPanelFields instead of a literal 4.

The result array still has a fixed size of 4. InfoPanelFields must therefore be at most 4, and probably exactly 4, or codes[f] would go out of range; that needs checking in the map. The bounds checks against block9.size() and block13.size() stay as they are. A test should pin both functions to the old positions, 392 in block 9 and 4 in block 13, including a block too short to hold all four codes, so any shift in the map shows up.